The two `FileBase::record` overloads each end with the same tail: storing row digests, hashing the bytes, and saving size and path. That duplicated bookkeeping can drift apart. Both overloads should share one path so a recorded file's state is always set the same way.

Today one `record` overload builds row digests from a rows container, starting at index 1. The other builds them from a `ChannelTable`, looping rows 1 to `rowCount()`. After that, both do the same thing. They call `setDigests`, run a `Hasher` over `bytes` to fill `bytesDigest_`, set `size_` to `bytes.size()`, and move `path` into `path_`. The only real difference is where the digests come from. If someone later adds a field or changes the hashing, they could update one overload and not the other.

I'll move the shared tail into a private `recordDigests(path, bytes, digests)` and declare it next to `setDigests` in the class. Each overload keeps its own digest loop and then hands off. I'm not merging the two loops, because the sources are different types. `path` and `digests` are passed by value and moved on, so nothing is copied extra. A test should record the same content through both overloads and check that path, size, bytes digest and row digests come out equal.